Merging a parsed file into a font reference model goes through the references one at a time and re-inserts each one into the model. For large files this per-item work is wasteful. We want the references handed over in bulk, while the interleaved definitions still land in the same positions as before.

Right now AddParsedFile walks the parsed file by index. Before each reference it calls addDefinitionsBefore(i), then moves *file.GetAt(i) into the model through AddReference. After the loop it makes one last call with file.Count(). Each reference is moved out and re-added one by one. That keeps the definitions interleaved correctly, but it pays the full AddReference cost for every element. I'd rather have the model take ownership of the file's references directly and call back into the same lambda at each index. That way interleaving stays in one place, and the model can move storage in bulk. Copying the loop into the model with AddReference would bring back the same per-item cost.

The model needs a new method, TakeReferences(file, callback). It must call the callback with each index before placing that element, so indices match the old calls. Taking the references probably empties or invalidates file, so I have to read Count() beforehand. That lets the final addDefinitionsBefore(count) still flush the trailing definitions. Whether file.GetIsShiftJis and the current kind and component stay valid after the transfer needs a check. A test should compare the definition and reference ordering with the old result, including the empty-file case and definitions placed after the last reference.